The certificate page needs a reliable way to tell which container the user has picked in the tree. Today nothing reports the current container. The user may click the container row or one of the certificate rows under it, and either choice should point to the same container, so that actions such as deleting a container act on the right one. The parsing of the token's container list also belongs in one shared place, so other pages can list containers the same way.

Right now `cert_page::load` clears `tvCert`, calls a file-local `container_names` helper, and builds one top-level `QTreeWidgetItem` per container, labelled with the name, with certificate rows for each key spec under it. That helper fills a buffer of `HMGR_CONTAINER_LIST_SIZE` bytes through `container_load_all`, clamps the returned length, and splits the buffer on zero bytes, skipping empty runs. The page has no way to answer "which container is selected". The tree text is the only link back to the name, and child rows hold certificate details, not the container.

I plan to add a `selected_container()` accessor. It takes `tvCert->currentItem()`, walks up through its parents to the top-level item, and reads the name from a custom data role. I set that role when I build each container item in `load`. I store the name in a role instead of reading the column-0 text, because the display text may later change (decorations, translation) while the role keeps the exact string given by the token. If there is no current item, I return an empty QString, so callers must handle that case.

I move `container_names` out of the anonymous namespace into a shared token certificates header, and the page includes that header. Its splitting and clamping behaviour must stay the same. `container_role` has to be declared somewhere the page can see it, probably as a `Qt::UserRole`-based constant in the class header. Tests should check that selecting a container row, or any child under it, returns that container's name, and that no selection returns an empty string. The shared parser should be tested on empty, single, and trailing-zero buffers.